The stock-item lookup in TdmEstoqueProducao::IdProdItemEstoque builds its SELECT against PROD_ITEM_ESTOQUE by pasting the item code into the SQL text as a quoted literal. Each code therefore produces different statement text. The statement list used to check the queries also has to carry a made-up sample code just to give it something to render. The lookup should send the code as a bound parameter. The query text should then be one fixed string, and the statement list should register that exact text.

Today sqlProdItemEstoqueText(codigo) returns "SELECT ID_PI, DESCRICAO_PI FROM PROD_ITEM_ESTOQUE WHERE CODIGO_PI = " with SqlStringLiteral(codigo) appended. IdProdItemEstoque runs that text through conexao().query with no parameters. It reads ID_PI from the first row, or uses 0 if there is none, and falls back to CriarProdItemEstoque when the id is not positive. Statements() calls the same builder with the hard-coded "1020.001.38", so what gets registered is one concrete instance of the query rather than the query the code really uses. Because the text changes with every code, the statement cannot be prepared once and reused. Correctness also depends on SqlStringLiteral quoting every character of a code correctly.

I'll replace the function with a constant string that ends in "CODIGO_PI = :CODIGO". I'll pass {{"CODIGO", codigo}} to the two-argument query overload, which the lookup would use; I still need to confirm it binds named parameters the way I expect. Statements() can then list the constant itself, so the sample code goes away. sqlProximoIdText stays a text builder. The generator name is part of the SQL there and cannot be bound, so it is left alone.

Behaviour should otherwise stay the same. The code is built the same way by CodigoProdItemEstoque, the empty-result path still yields 0, and creation still happens only when the id is not positive. A test should cover three things. A code that exists should return its ID_PI. A code that does not exist should lead into CriarProdItemEstoque. A code containing a quote character should match as plain text. I also want to check that the statement-validation step accepts an unbound :CODIGO placeholder.